The routine that finds which ink on a card strip a player can still read, meaning the marks not cut by the next card, works, but it is hard to follow. The "inside the strip, past the frame" test and the ink test are written separately and then checked again for each neighbour, and the index arithmetic is repeated. I want the same result with a shorter, clearer flood fill that is easy to check by eye. The output for every strip must stay exactly the same, since tests compare against it. The comment should also say how wide the frame is.

Today `wholeMarks` scans every pixel of the strip. For each pixel it checks three things before starting a fill: that the pixel is inside the strip, outside the 2-pixel frame; that it has not been seen; and that it is ink, meaning its smallest channel is below 160. The fill then checks the same three things again for each of the four neighbours before pushing it. A mark counts as cut if any of its pixels sits on the last row, for a down strip, or on the last column otherwise. Only uncut marks are written into `kept`, which starts all false. The logic is sound. The trouble is that the same tests appear in two places and `y * w + x` is spelled out five times.

I plan to merge the inside test and the ink test into one `inkAt(QPoint)` that treats anything outside the region as white. The region is the frame, the area past `w`/`h`, and the far side edge that the old `inside` lambda excluded. I also add a small `index` helper. The fill then becomes one loop: seed the stack with the current pixel, and on every pop drop the pixel if it is not ink or already seen. Otherwise mark it, update `cut`, and push all four neighbours without checking them. Order matters here. `inkAt` must run before `seen[index(p)]`, because pushed neighbours can have coordinates of -1 or `w`/`h`, and the bounds check short-circuits before the vector is indexed. Seeding every pixel, including non-ink ones, just gives an empty mark, which costs little. Pushing unchecked neighbours makes the stack bigger, but strips are small.

At the end I write `kept[index(p)] = !cut` for every pixel in the mark, instead of writing only when the mark is uncut. Each pixel belongs to exactly one mark and `kept` starts false, so this gives the same result. The frame bounds stay the same as the old `inside` had them: at least 2 on x and y, below `w` and `h`, and 2 short on the side edge only. The cut edge still lies inside the region, so marks that reach it are still found and dropped. Because frame pixels never count as ink, a mark that touches the frame is split there, just as before.

No callers need to change, since the signature and meaning are the same. A test should check that the output is identical to before on a few strips, both down and sideways. It should cover a glyph that crosses the cut edge and is dropped, a glyph fully inside that is kept, and dark frame pixels that never show up in `kept`.